The probe-and-replan loop in the plan command buries its decisions inside RunPlan. Those decisions are whether the start address is on a device's link, which planned addresses still need probing, and the pass limit and wait time. They can only be exercised through the whole command with sockets and an event loop. Make them testable on their own, with unchanged behaviour.

Today RunPlan parses request.start and checks it against a file-local OnDevicesLink helper. That helper looks only at heard devices whose MAC is in the plan. For each it masks with the netmask of the interface the device answered on, skipping a zero netmask. Each pass, the loop then walks plan.rows, parses every ip and inserts it into the probed set. The addresses that are new are collected in row order, with a hard-coded limit of 8 passes. ResolutionWaitMs is also private there. None of this is reachable without a session, sockets and a loop.

I'll move the link check and the fresh-address collection into the planner. The link check will take the request and parse the start address itself, so an unparsable start gives false. The loop becomes a plain call to each. The pass count and wait go into the planner header as named constants, and RunPlan uses MaxProbePasses and the header's ResolutionWaitMs. Behaviour must stay the same. Tests should pin down the following. A zero netmask, a MAC outside the plan, or a device with no heardOn gives false. A matching subnet gives true. Rows without ip or with bad ip are skipped. Repeated addresses come back once, in row order, and a second call with the same set gives nothing.